The battle board has no way to reach the position-tuning window, so shadow and figure positions can't be adjusted during a match. Add a button labelled "影子設定" on the attacking board, near the "離開" test control. It should be visible in test mode, and also whenever custom shadows are enabled. Clicking it should open the tuning window and pause the turn's time.

In buildBoard the only test control near the bottom right is command1 ("離開"). It is created hidden, and the board reset shows it in test mode. I want a second button beside it, shadowSetting, labelled "影子設定" and placed at twips 8760, 9360 with size 975 by 405, so it sits just left of command1. It starts hidden for the same reason command1 does. Its visibility has to follow the options, not the construction: showBoard sets it to testMode along with the lead pages and command1, then shows it anyway when customShadows is on. Wiring the click, which opens the tuning window and stops the time bar, belongs to WindowMatch, not here. The header also needs the new pointer member.

Within this file the button has to join the tab order. I put it first, ahead of command1, which is probably what makes it come before 離開 when tabbing. BattleBoard's raiseFrontLayer should also raise it after command1, so it stays clickable above the board.

A test should check two things. With customShadows on and test mode off, the button is visible on the Attacking page while command1 stays hidden. Clicking it opens the tuning window and stops the running time bar.